Two multi-line calls are wrapped in a way the project's automatic formatter would rewrite: the `run(...)` assertion in the damaged-database test and the `sqlite3_open_v2` call in `open_file`. Every formatter run or format check therefore flags them. They should be rewrapped to match the formatter's output, with no change in behaviour.

In the test `ADamagedFileAndItsJournalAreKeptAsideAndAFreshDatabaseServesUnderTheSameName`, `ASSERT_TRUE(run(false, ...))` keeps `run(false,` on the macro's line and aligns the concatenated SQL string under it. In `open_file`, the `sqlite3_open_v2` call fits the path, the `out_ptr(db)` argument and the whole flag expression onto its first line, leaving only `nullptr` for the next. The formatter probably treats both as over the column limit or as breaking arguments badly. So I break after `ASSERT_TRUE(` and put `run(false,` on its own deeper-indented line with the SQL pieces below it. In `open_file` I move the OR-ed flags and `nullptr` together onto a second aligned line.

I am not rewording the SQL or splitting the flags into a named variable. That would be a content change, and the formatter might still reflow the result. The string literals, flags and arguments stay byte-for-byte the same, so no new test is needed. The existing test still creates 200 rows, truncates the file to half its size, and checks recovery. A clean format check is the signal to watch.